When the host starts a match and a guest's answer to the start arrives too late, the host leaves that guest out. Today the application has no response to this. The guest may be in the loading screen, in the running match or in the in-game menu, and it either stays stuck there or is treated the same as a lost link and sent back to the internet menu. The guest should instead return cleanly to the game room, see a message saying it was left out, hear the menu music again, and be able to join the next match.

Right now `RunMatchLoading` and `MatchSessionUpdate` act on only one result of `m_mp->MP_Update`, which is `kErrLinkLost`. Each of them calls `MatchLinkLost`. That function sends the player to `MENU_LOCAL_INTERNET` and shows the link-lost text. `MatchSessionUpdate` returns true for every other code, so a left-out guest keeps running the match loop. The connection layer now reports `kErrLeftOut` for this case. At the `KrvMp::Update` level it already handles it by calling `MP_EndGame`, going to the room unless the player is in game settings, and showing the message. The application itself still has no handling for it.

I want a `MatchLeftOut` next to `MatchLinkLost`. The reason is that the session is still alive here. Once the match has ended the guest stays connected and can start again. So this is a separate teardown, not a variation of link-lost. It resets `m_loadStep`, deletes the menu, calls `DeleteGame` and then `MP_EndGame`, resets the touchscreen, goes to `MENU_GAME_ROOM`, and shows the message from `ErrorCodeToMsg`, only if that text is non-null. It then calls `TextureManagerStep`, restarts the menu music when `m_sounds` exists, and sets `STATE_MP`. I check the code once and save it in a local, because `MP_Update` has to run exactly once per frame. Each of the three call sites needs the new branch, and the main-menu one has to come before the generic "back to the match" fallback.

Tests should pin down three outcomes. A reply slower than `kStartReplyLimit` ends up with `kErrLeftOut`, `kInRoomAsClient` and no game object. A reply within the limit plays normally. The next start takes the left-out guest back in.